Legitimate messages of moderate size are being refused by the decoder with "decoded values would take more than … per byte of the …-byte message". Ordinary messages take roughly 6 to 16 times their encoded size in memory (configurations made of many tiny frames take the most), so anything past a small size with a high ratio trips the per-byte budget. Every message up to a few MiB should decode. Messages of empty arrays or structures, which blow up far more, must still be refused once they are large.

The decoder limits what a message may take in memory to kDecodedPerByte (8) times its encoded length plus a fixed kDecodedAllowance, today 64 KiB. Each array or struct is charged through charge<> with only its reserved element space: pointers for Tm_array, kSlotBytes per member for Tm_struct, capped at kMaxReserve. Real messages run 6 to 16 times their size. Once one is above 8, the 64 KiB allowance is used up quickly, so a config of tiny frames only a little larger than that ratio can cover gets refused. Raising the per-byte factor would also let bombs grow with their input. I'd rather raise the fixed allowance to 32 MiB. Then every message of up to a few MiB decodes whatever its ratio, and the per-byte factor still governs large inputs.

The bigger allowance makes the empty-container bomb more of a concern. An empty array is charged almost nothing for its reserved space because n is zero, yet in practice it costs about 50 times its encoding. So each array and struct will also be charged a fixed kContainerBytes (32) for its lists' own allocations. That keeps the estimate honest for empty containers, and the budget stops a large bomb rather than letting it live off the allowance.

The tests need new sizes. The bomb grows to 1,000,000 elements (a 2000027-byte message), which must still fail with the per-byte message, both at the top level and nested. 100,000 elements should now fit in the allowance. The ordinary-values case should go past the allowance: 2,000,000 numbers, 100,000 strings and a 1,000,000-byte packed array must still decode.